The check for whether a web view still shows a given marked document is written out by hand in several places: evaluating a script in a document, sending a large channel message. Event delivery also keys its per-document groups by a hand-built tuple. Each copy can drift from the others. Callers should share one way to ask whether a document is still showing. Documents should also be usable directly as ordered map keys.

Today the check lives in two places. The posted lambda in evaluate_in_document looks up the web view by document.webview and compares its document() with document.load, with the empty-token test done once before posting. Channel::send_large repeats all three steps: token empty, web view missing, load mismatch. EventListeners::deliver can't key a std::map by PageDocument, because the struct only defaults operator==. So it builds a tuple of webview, load and token, then unpacks it again to rebuild the document. I'll add a free function, showing(app, document), next to script_for_document in this header. It returns the shared_ptr to the web view, or null when the token is empty, the view is gone, or it shows another load. Returning the pointer instead of a bool lets evaluate_in_document use the view directly.

I'll also default operator<=> on PageDocument, which needs <compare>. That gives ordering by member order, so the map can key on the struct and the tuple and its <tuple> include go away. The defaulted <=> also implies ==, so equality stays as before. A test should pin down the three null cases of showing and the one non-null case. It should also check that delivery still groups listener ids per webview, load and token.